Every response or move to another question during a mock exam currently saves the running paper straight away, inside the key press. Each save is a durable write to the progress store, so a slow disk can make answering feel sluggish. Saving should happen on the exam's regular timer tick instead, so a key press never waits on the disk. A paper must still resume after a crash with at most a moment's work lost. Closing the window without submitting should still save at once, and a store failure should still be caught.

Today the keeper that follows an ExamSession writes the running paper whenever the session reports a change, whether an answer or a jump. That means a full durable commit runs in the same call as the key press. I want a way to weigh that cost, so I'm adding a benchmark that saves a 100-question running paper through saveRunningPaper. I set it beside a floor that does a bare SQLite commit of one row of about the same size with synchronous=FULL. The fix I have in mind is for a change to only mark the paper dirty, and for the save to happen on the session's next checkTime(). The session already ticks for its countdown, and the keeper already saves every few seconds as the clock runs. So I need no second timer, and I avoid the complexity of pushing writes to another thread.

There are edge cases. The first save when the keeper starts following should stay immediate, so a paper exists in the store from the beginning. Closing the window without submitting can't wait for a tick, so the keeper needs an explicit save, such as saveNow(), that the window calls on close. Data loss is bounded: a crash between a key press and the next tick loses only the changes made since the last tick.

Existing tests assume saves happen in the key press, so they need adjusting. The resume test should tick after each answer and move, so the last position is stored before the simulated crash. The failing-store test must call checkTime() while the other connection holds its exclusive lock, because the failing write now happens there and not in answer(). A new test should pin the timing. After an answer, the pending response is still empty until checkTime(). The same holds for a jump to question 42 and the stored current index. An explicit save after a jump to 43 stores 43 immediately.